The main control window's Wipe Setup, Wash Setup and Azimuth Setup buttons do nothing, so operators cannot read or change these accessory settings on a camera from the panel.

Each button should open a modal dialog that asks the camera for its current settings, shows the answer, and sends new values when the operator presses Set. Values beyond a field's range must be refused with a clear message. Wipe and wash should start from an empty queue. Azimuth should stop status polling but keep whatever is already queued. Closing a dialog must leave nothing listening for its replies.

Today `openWipeSetup`, `openWashSetup` and `openAzimuthSetup` in the main control dialog have empty bodies, so pressing those buttons has no effect. Each one needs to build its dialog over the control's `CameraLink` and the platform prompter and run it modally. If a dialog is accepted, the queue is marked ready again.

The three dialogs do not treat what is already waiting in the same way. For wipe and wash, whatever is queued at opening is dropped through `AccessorySetup::clearQueueBeforeOpening`, so a pending "L?" never reaches the camera while the dialog is up. For azimuth, the panel's status polling stops, but the queue is kept because the dialog's own pump sends it first. I also want the status-polling lamp to go off in that case, not just the flag.

The wipe dialog fills its spin boxes and module radios from whatever answer the camera gives. A module value that is neither old nor new has to show as no choice at all. Exclusive radios cannot all be cleared, so `showChoice` drops exclusivity briefly while it sets them, with signals blocked. Signals are blocked when refreshing the spin boxes too, so a readback does not echo back as an edit. The wash dialog has a similar problem with frequency. The camera can report a value the arrows cannot reach. The field should show it as it is, and Set should refuse to send it, prompting with the new `AccessoryValueRange` text ("Please enter an integer between %d and %d."). One step of the arrow brings it back inside the range.

There are smaller edge cases. In the wipe dialog, Escape on a field should move focus on like Tab, and Return must not close the dialog. `EnterActsAsTab` handles that. When the dialogs close, their receivers must leave the router's `WipeSetup` and `Azimuth` slots, otherwise a late reply would reach a dead object. The main window now has two buttons captioned "Set". The scripted `pressButton` helper therefore also has to match on accessible name.

For tests I will add a helper that presses a main-window button and, from a zero-delay timer, runs a lambda inside the modal dialog it opens, then clicks that dialog's "closeButton". It reports whether the dialog really was the active modal widget. A second helper routes a hand-built camera frame at the panel's address with framed sending on, so readbacks arrive the way the router would receive them.

The tests should pin down the following. For wipe: an empty queue at opening. "mw?" after 200 ms of virtual clock. Run time 120 and no module chosen from "mwr0120d05m7". Set sends "mwr0120d05". Escape moves focus to the delay spin, and the dialog stays open after Return. For wash: "mWW15w07m1f120" shows frequency 120 with the manual wash box checked. Set gives the 1-to-10 prompt and sends nothing. After a step down, Set sends "mWW15m1f010". For azimuth: polling and its lamp are off inside the dialog, "L?" is still queued, and the grouped-with-IDs button is enabled. Setting the delay to 250 and pressing AZ/EL enable queues "UT250" then "dpE". A "UE300" reply checks the enable radio and shows 300 in the delay. "U?P1800\tT0900" shows as "P1800 T0900". The wipe and azimuth tests end by checking that the router slot is back to null.